Measuring a line of text is slow when it happens over and over. A menu lays out its labels again every frame, and each call to get a line's width shapes the whole line from scratch, even though the label has not changed. A font should remember the widths it has already measured. The result must still follow the font's current horizontal scale, and a font that is released or made again at another size must measure afresh.

Today CFont::GetTextWidth converts the wide string to UTF-8 and calls TTF_SizeUTF8 on every call, then scales the raster width by mRasterScale and mScaleX. Menus ask for the same labels each frame, so the same shaping work is repeated. I will keep a mutable unordered_map from line to raw raster width beside the existing line caches, because the method is const. I store the width before scaling rather than the final value. That way a later SetScaleX still takes effect without invalidating anything. A measuring failure is stored as zero, which matches the old behaviour of returning 0. To bound memory without LRU bookkeeping, the map is simply cleared once it reaches 512 entries. That is crude but cheap, and it is fine for label-sized workloads.

Release must clear the map alongside mCache and mEffectCache, so remade or released fonts do not return stale widths. Creating the font at another size probably goes through Release, but I should check that. The header needs <unordered_map>. A test should measure a line, check that doubling the scale roughly doubles the width, check that remaking the font at a larger size gives a larger width, and check that a released font returns 0.